Running a program with a working folder from Python now starts a separate thread that leaves the process's shared file-system state and changes folder. That only works on Linux and costs a thread per run. Runs given a folder should still open relative file names inside that folder. Their messages should name each file exactly as the user wrote it, just as when the program runs in that folder.

Today the binding's `in_folder` wraps every run that has a non-empty cwd. It starts a `std::thread`, calls `unshare(CLONE_FS)` and `chdir`, and then calls `varto::run` there. A failure to leave the shared state or change folder comes back as a `system_error` naming the cwd. I want to drop that wrapper and call `varto::run` directly, so the folder has to be handled inside the run. I take the approach where a relative NAME is opened as cwd + "/" + NAME; whether every place that opens a file does this still needs a look. The cost is that diagnostics now contain the joined path, which a run inside the folder would never print. So `Capture` should take the cwd in `run` and remember the prefix cwd plus "/". In `receive`, it removes every occurrence of that prefix from each piece before the piece reaches the sink or the line buffers. It must also rebind `text` and `n` so both paths see the cleaned text.

With an empty cwd nothing is remembered and output passes through untouched. Some cases need watching. A prefix split across two pieces is not matched. A cwd given with a trailing slash yields a doubled slash, so the prefix probably won't match the joined names. Any other output that happens to contain the prefix loses it as well. Tests should run in a folder with a missing relative file and check that the error line names the bare file. A run with an empty cwd should show no change in output.